The cashier's day report and the new cash book need more from each stored order than the report loads today. They need to know the kind of payment as an id, not only its display name, so that cash can be told apart from other payment kinds. They also need the raw account codes beside the formatted account names. In addition, when the database has the cash book tables, the day report should carry the latest count of the till for that desk and day. Older databases without those tables must keep working.

Right now `ordersStatement` selects the order's amount, annulled flag, the payment kind's name `v.p105`, the purpose, the percents and the two accounts. `loadOrders` turns the accounts into display names through `accountName(text("shet"), text("n_shet"))` and so on. The id of the payment kind is never selected, so any later logic that has to decide which orders are cash would have to match on the display text of `p105`. That is fragile. I'd rather select `o.id_v_opl` and keep it as `kindId` on the order. I also keep the bare `shet` and `shet2` codes as `shet1`/`shet2`, since a sheet that sums by account needs the code, not the code joined with its name.

For the till count, `load_day_report` should fill `report.count` from `last_cash_count(connection, cashDesk, day)`. It should only do that when `cash_book_missing(connection)` is empty. On an older database that check returns a message instead, and querying the missing tables would fail. So the report quietly stays without a count there, and the day report still prints. The admin tool gains `add-cash-book` to bring such a database up to date.

DayOrder needs the new fields, and DayReport needs `count`. Both probably live in the day report header and still need a look. Tests should cover several things. `kindId` and both account codes must come through for payment and expense rows. A database without cash book tables must still load a report with no count. And with the tables present, the most recent count for that desk and day must be the one picked up.